Both program editions (the Qt one and the Windows one) each carry their own copy of the logic for answering --help, --version and refused arguments before a window opens. That logic cannot be unit-tested. I want one shared, testable decision so the two editions can't drift apart. It must still look up the settings file only for --help, because that lookup may create a folder.

Today each main() parses the command line and switches on line.action. On kRefuse it prints RefusalText and returns kRefusedStatus. On kVersion it prints VersionText and returns success. On kHelp and kRun it falls through. After that it computes the settings file name and, for kHelp, prints HelpText. Only the output channel differs between the editions: std::cout/std::cerr in one, ShowText/ReportRefusal in the other. I'll move the decision into the shared command-line code as a function returning an optional text-plus-status. The caller picks the channel from the status: zero means an answer for the user, anything else means a refusal. ReportRefusal then takes the finished line instead of building it.

The settings name can't be passed as a value, because computing it may create a folder and --version or a refusal must not do that. So I pass a callable and call it only in the kHelp case. main reuses the same lambda for the run path. The switch covers every action, with kRun breaking to nullopt. A test should check, for --on, --version, --bogus and --help, the text and status returned and the lookup count: one for --help, zero otherwise.